When a memo's stored place or size is something no window can take, the memo opens at its design place and size. That part is fine. The problem is that the next store, even one triggered only by its first showing or by a text edit, overwrites the stored values with the design ones. Those values should stay in the book exactly as they were, to the byte, until the user actually moves or resizes the memo. Examples are text that is not a number, a value beyond the integer range, zero, or a negative number. Storing text, font or colour must not quietly rewrite a memo's geometry.

Today `frmMemo::abrir` reads LeftForm and TopForm through `wholeNumber`, falling back to the design `m_left` and `m_top`. It passes Width and Height to `setWidth` and `setHeight`, and those skip any value under one pixel. So the window shows the design geometry, which is right. But `Guardar` always builds one list with `m_left`, `m_top`, `m_width` and `m_height` and, for a memo already stored, runs `cmdUpdateMemo`. The in-memory design values then replace whatever was stored. The first showing lays out and stores, so merely opening such a memo probably rewrites its row. The existing test even expects this, with the row reading back 495|645|2775|1395.

I want the memo to remember that its geometry came from the book and has not been touched. I'll add a member, `m_keepStoredGeometry`, set when `abrir` starts. It gets cleared by every path that means the user moved or sized the window: `setLeftTop`, `setWidth`, `setHeight`, and `resizeEvent` once it gets past its early return. That return fires when the size equals the shown size, so a resize caused only by laying out does not clear the flag. Only a real change from what is shown clears it.

Because `setWidth` and `setHeight` will clear the flag, `abrir` can no longer call them. I'll add a small `windowSize` helper that applies `wholeNumber` plus the same "at least one pixel" test, then assign `m_width` and `m_height` directly and call `applyGeometry` once. Zero and negative widths then fall back to the design size exactly as before. Left and top keep using plain `wholeNumber`; only the size has the pixel rule.

In `Guardar`, I'll split the values into title and text, geometry, and look (font name, size, bold, italic, background colour). A new memo, with an empty `txtId`, still inserts everything. An existing memo whose flag is still set runs a new command, `cmdUpdateMemoTexto`, which writes title, text and look but leaves the geometry columns alone. Otherwise `cmdUpdateMemo` runs as now. The parameter order for the two old commands stays what it was. The new command's SQL needs adding to the command table, so the test counting commands goes from 73 to 74. The commands test should check that the new update changes text and font while Width and LeftForm stay. I considered writing the stored strings back instead of numbers, but a value beyond int range or non-numeric text cannot go through `m_width`. Not touching the columns is simpler and keeps them byte-exact.

The edge cases are non-numeric text, values past the integer range, zero and negatives. For each, the window must show the design size and the columns must not change. The pinned-to-screen case already keeps the stored place until a move, in `m_pinned`; this is the same idea for invalid values. I should check that nothing else writes geometry through `cmdUpdateMemo` while the flag is set.

The test should be parameterised over those values, each written into all four columns. It should read the columns back with SQLite `quote()` so type and bytes are compared, not just text. After restart the row must still hold exactly what was inserted, and the size must be the design 2775 by 1395. After a text edit and store, Descricao must change while geometry stays byte-identical. Finally, dragging the sizing label should store the memo's actual left, top, width and height, with the untouched height at its design value.